The "current user" label in the agent window's bottom bar is fixed at 102 pixels wide and 16 high. A long user name, or a larger desktop font, gets cut off, so users cannot read who is logged in. The whole name should always show. It should sit beside the countdown when it fits there. When it does not, it should take a row of its own, wrapped if necessary, and the page above should shrink to make room. The window should keep its size, and nothing in the bar should overlap.

Right now `buildControls` places `userLabel` on `bottomBar` at a fixed rectangle: 102 by 16, starting just after the separator at 137. `updateUserLabel` only sets the text, either "当前用户：未知  " or the prefix plus the name. `openAccountSettings` sets the text directly and drops the trailing spaces. Nothing measures the text or resizes the label. A 15- or 30-character Chinese name runs past the label and is clipped. With a 20-pixel font even "演示用户" can outgrow a 16-pixel-high line.

Widening the label to the window edge is not enough for long names, and growing the window would break its fixed `ClientWidth` by `ClientHeight` size. So I will measure the trimmed text with the label's font metrics. If it fits in the width from the label's left to 4 pixels short of the edge, the label stays on one line beside the countdown and gets that full width. Otherwise it turns on word wrap, spans the window less a margin on a new row under the links, and takes the height that `heightForWidth` asks for. The bar gets taller by that height and the message browser's widget gets shorter by the same amount, so the two still meet and fill the client area exactly. The line height is at least 16 and follows the font, and the bar is at least 28 high, so a large font also enlarges the single-line case.

Every place that sets the label's text must go through one setter that re-lays the bar. That means `updateUserLabel` and the account-settings path both. Otherwise the layout goes stale after a user change. I also want the label's left edge as a named constant rather than the bare 142.

Edge cases: an empty name, which shows the "未知" text; a short name; a name that just overflows the beside-width; a very long name that needs several wrapped lines; and a font change made before the relayout. I also need the single-line width to stay at least the old 102 pixels, so nothing short gets narrower than before.

The test should set a name and optionally a 20-pixel font, call `updateUserLabel`, and then check the following. The window is still `ClientWidth` by `ClientHeight`. The label lies inside the bar, and the bar's bottom is the last client row. The browser widget ends exactly where the bar starts. The label is at least 102 wide. The text fits: by `heightForWidth` when wrapped, by horizontal advance when not. Finally, the label overlaps neither `countdownLabel` nor `menuLabel`. The test's data rows should cover the cases above.